Switching between light and dark mode currently has to be pushed by hand into every canvas widget. The canvas area receives a boolean and passes it along to the canvas, tool bar, minimap, style panel and text editor. It also has to remember that flag so it can apply it to a context menu created later. Each widget keeps its own copy of the flag, so they can drift apart, and any new widget is easy to miss. What's wanted is for these widgets to follow the application's theme on their own, and to stay correct whenever the theme changes.

Today CanvasArea::setDarkTheme stores the flag in dark_ and forwards it to canvas_, toolBar_, minimap_, stylePanel_ and textEditor_, and to contextMenu_ if one exists. openContextMenu builds the menu lazily with window() as its parent and then calls setDark(dark_) on it. That replay is the fragile part: the area has to hold on to the flag only to copy it into something created later. ToolBar is worse. Its buttons keep a const bool& that points at the bar's own dark_ member, so the state ends up in two places.

I want a single shared source to own the theme. It is a const ThemeStore& that the area receives and passes to each child's constructor. Each child then reads isDark() or palette() when it paints. Where it has cached state, it subscribes to ThemeStore::changed. Minimap keeps dark_ and calls redraw only when the value actually flips. ToolBar updates itself and its buttons. CanvasContextMenu updates on change, and its entries and dividers read the theme during paint. With that in place, setDarkTheme and dark_ go away from CanvasArea, and openContextMenu just passes theme_ to the new menu.

The main edge case is a context menu created after a theme switch, or recreated because the window changed. It must come up in the current theme without any replay, which works because the widget reads from the store. Lifetime also needs care: every widget stores a reference, so the ThemeStore has to outlive the area. The header and the caller that used to call setDarkTheme both need updating. CanvasWidget, TextEditor and StylePanel need constructors that take the theme, and I should check how they react to changes. A test should toggle the store and confirm the minimap, tool bar and a freshly opened context menu pick up the new palette.